The multibyte helpers tell only how long a character claims to be, from its lead byte. They never check that the bytes really form a well-formed character, or that it fits in the bytes left. Code that must vet untrusted text, such as paths from the network, needs that check for both Shift-JIS and UTF-8.

The header has SjisLeadLength and Utf8LeadLength, which judge a lead byte alone. SjisCharLength and Utf8CharLength take a bare pointer with no bound. MbcLength and MbcCharLength pick the build's rule. None of them can say "these bytes are no character", and they may read past the end: a Shift-JIS lead byte in the last position still announces two bytes. A path checker, probably the new local-drive check, must walk Shift-JIS whose trail bytes may be a backslash. It needs a length it can trust, so I add SjisValidLength and Utf8ValidLength, bounded by `left` and returning 0 for malformed input. MbcValidLength forwards to the build's rule, and each build's source gains a one-line forwarder. I include cstddef for size_t.

I'd rather not tighten the existing functions, since their callers may rely on the lenient answer. Control characters count as characters; rejecting them is the caller's job. Both rules are always compiled, so tests can pin down both on any machine:
- a lone or cut lead byte at the bound
- stray continuation bytes
- overlong and surrogate UTF-8 forms
- `left` never being exceeded